The transfer session code names item and URL properties with bare string literals such as "resume" and "fullpath", and names failure outcomes with loose constants such as kOutcomeRetry. A typo in a property name compiles and silently reads or writes the wrong property. Properties and outcomes should be named in a way the compiler checks, the same way in every transfer file.

In the local file-copy part of TransferSession, FileStart sets "resume" to 1 on the item and reads "fullpath" from urlParts_ to open the source. On an open failure it calls Fail with kOutcomePermanent. FileTransfer builds its read-error message from "fullpath" again and fails with kOutcomeRetry. Each literal has to match the spelling used wherever the property is written. Nothing catches a mismatch, and loose outcome constants do not tie Fail to a closed set of values. I am moving property names into the named constants in store/keys.h under the key namespace, with key::kResume and key::kFullPath used here, and outcomes into the scoped FailOutcome enum with kPermanent and kRetry. Switching only this file would leave mixed styles, so the FTP, HTTP and session-step files need the same change at the same time. That covers kLogin, kPassword, kStatus, kError, kHttpAuth and the others, plus FailOutcome::kOffline.

Behaviour must not change. Each constant has to hold exactly the old literal, and each outcome has to map to the same handling as before. A test should check that a missing source file still fails as permanent and a read error still fails as retry, with the same message text including the path. It should also check that the resume flag is still set to 1.